Finishing a moving-set level never unlocks anything. The moving boards carry the classic flag, so the field reports progress only for classic and advanced, and it deliberately stays silent for moving levels. Players therefore cannot start a later moving level from the custom-level screen. The moving set should record its own highest level reached, separately from classic and advanced.

Right now CField::LevelReached passes an int advancedSet, which is 0 for classic and 1 for advanced. AdvanceLevel skips the callback when m_pattern equals kMovingPattern, because the moving folder shares m_advanced_set == 0 with classic and would otherwise bump the classic record. The int flag can't express a third set. Reusing it would mix moving progress into classic, and I don't want that.

So I'll give CField an ELevelSet enum whose values match the game types: classic 0, advanced 1, moving 2. GetLevelSet() will derive the set from the folder first and then from the flag, and the callback will take the enum. Callers change with it: RecordLevelReached will index a per-set record in settings (a LevelRecord(set) accessor plus m_moving_level), and the custom-level window will gain a moving checkbox, count and lock. Tests should check that each folder and flag pair reports its own set with level+1. A won moving level should report nothing until it is left, then report kMovingSet.